The text shown for a value should depend only on the tree grid. Today it is worked out through the settings model. That means the tree text printed by the `show` command and compared in tests cannot be built from a grid alone. It also lets the window disagree with its own editor. When an enumeration has two choices with the same value, the cell shows the last matching caption, but the list editor selects the first.

The shown text should come from the grid rows themselves. Duplicates should show the first matching caption. `encode` should warn about values that would be written differently, and refuse to write anything when given `--strict`.

Right now `TreeText` takes an `IConfigModel*` together with the grid. It hands the model down to `ValueCellText(model, data)`. That function turns a node's stored value into the text of the "Значение" column by the item's type: "Да"/"Нет" for bool, the caption of the matching choice for an enum, and the raw text otherwise. Every caller has to carry the model just to render the tree. That includes the command-line `CmdShow`, the fuzz helper `FillAndRender`, the array-editing fuzz routine, the fixtures in the binary and XML model tests, and the sample-device test. The window test also exposes a real inconsistency. For "Дубль", a value matching two choices, the cell shows "Второй" because the last match wins. The list editor, however, selects the first.

The root cause is that the rendering reaches back into the description through the model, instead of using what each grid row already knows about its item. I want the shown text to be a property of the row. A row holding a value can be recognised from its `TTreeData` alone, as having both `Info` and `Value`. Once that is true, `ValueCellText` needs only the data, and `TreeText` needs only the grid. The forward declaration of `IConfigModel` in that header can then go.

I could keep the model parameter and just flip the enum lookup to take the first match. That would fix "Дубль" but leave every renderer tied to a model it barely uses. It also would not give me a grid-only walk. I need such a walk for checking values before writing: a `CheckValues` over the grid that collects values the description would refuse, alter, or find outside min/max. Each problem carries its path of captions and a message. Once both rendering and checking work from the grid, `encode` can print these as warnings and refuse under `--strict`.

Edge cases to keep intact:
- Group nodes and nodes without a value must still render as their caption alone, with no " = ".
- Grey marking must stay as it is.
- Empty text values must still print as "W = ".
- Hex-looking defaults such as "V = FFFFFFFF" must stay unchanged.
- Array element captions with the " №" sign must keep their numbering after deletes and adds. The XML test expects "Эл №3" twice after deleting the second element and adding one.
- Template children that are not items get elements but no nodes. The tree after an add must equal the tree after a refill.

Beyond the header and its implementation, every call site has to drop the model argument. In this test file that means the `tree` helper and each direct `TreeText(model.get(), grid)` call. The same goes for the other fixtures, the fuzz helpers and `CmdShow`. The window test's expectation for "Дубль" becomes "Первый".

The XML model tests should pin that the rendered trees are byte-for-byte the same as before, now built from the grid alone. That covers the basic block and list, failed adds leaving the tree unchanged, refill equality, numbering after delete and add, untouched non-array nodes, the container created by the first add, and the sample settings file's tree. If any expected string here has to change, the row-based text has drifted from what the model used to produce. I would investigate that rather than adjust the expectation.